At very low or very high frame-rate factors, a view's animation no longer runs in real time. The render loop cannot pace frames beyond its shortest and longest sleep, yet each frame still steps the animation by the unclamped factor. Motion speed should stay the same at every factor.

Today `frameStep` only floors `fpsFactor` at 0.01 and returns wantedRate × 1000 divided by it. The render loop's paced sleep is bounded by `minSleepSeconds` (0.01) and `maxSleepSeconds` (1.0). So at 0.01 the step claims a 2.5 s frame while the loop sleeps at most 1 s, and a large factor asks for frames shorter than 10 ms. In both cases the animation drifts from real time. I want one rule for the factor the loop can actually keep. It should live on `ZarvoRenderThread` next to those constants, and `framePeriod`, `frameStepMilliseconds` and `frameStep` should all use it, rather than each caller clamping in its own way.

The edge cases are a non-positive rate, where the factor should pass through unchanged, and NaN, which counts as the slowest. I keep the existing 0.01 floor in `frameStep` before the hold. Recording should probably step by factor 1 so that a movie plays back at view speed. The existing pacing case at factor 0.01 now holds to a 1 s period. A test should check that step divided by period is 1 for factors from 0 through 1e30, and for NaN.